The arpeggiator overlay and its tests depend on process-wide state in two ways. The colour theme is a single global switch. Parameter-to-control syncing goes through a global helper keyed on the processor. As a result, two plugin instances cannot show different themes, and an overlay cannot be tied to one editor's parameter bindings. The overlay should receive its parameter bindings from its owner and paint from an explicit theme palette. Its tests should build the overlay that way, switch themes through the test harness, and still check every control binding and painted colour in each theme.

Right now the overlay fixture calls `BrimColours::setTheme (0)` in `SetUp` and builds `ArpOverlay` from just the processor and a `juce::Random`. After moving a parameter, each test calls `controltest::followParameters (processor)` to push host values into the combo boxes, knobs and switches. The paint checks read colours straight from `BrimColours::panel`, `panelBorder`, `playback`, `textPrimary` and `textSecondary`, and fonts from `headingFont (size)`. All of these read whatever theme was last set globally. `PanelPaintInEachTheme` loops over the literal themes 0, 1 and 2, calls `parent.lnf.refreshColours()` and sends a look-and-feel change.

The overlay now takes a bindings object that owns the attachments between apvts parameters and controls, so the fixture has to own one too. I'll add a `ParameterBindings` member built from `processor.apvts` and pass it to the constructor. It must be declared after `processor`, because it reads `processor.apvts` in its initialiser and C++ initialises members in declaration order. It must also be declared before `overlay`, so the overlay is destroyed before the bindings it refers to. Every place that used the global follow helper becomes `bindings.followAll()`. Those calls then exercise exactly the attachments this overlay created, not some process-wide list.

I'm deliberately not keeping a compatibility shim where `followParameters (processor)` forwards to the bindings. Keeping the fixture's own bindings object makes each test state which set of attachments it is syncing. The other fixtures are moving the same way. The simple-page test now builds its full-view choosers from the bindings instead of the processor.

For colours, the global setter gives way to the harness's `useTheme`, with expected colours taken from `shown()`. That is probably the palette the harness last selected, and the component under test should paint from the same one. `headingFont` now takes that palette explicitly. The look-and-feel is told the theme with `lnf.setTheme (theme)` rather than re-reading globals, and the loop runs over `Theme::all` instead of hard-coded integers. `SCOPED_TRACE` still formats the theme with `std::to_string`, so the theme values need to stay integral. `BrimFonts::poster` is not theme-dependent and stays as it is.

One edge case is `SyncDisablesTempo`. The host thread changes the parameter and posted messages are delivered, yet the tempo knob stays disabled until `bindings.followAll()` runs. That ordering must survive the switch: the knob's enabled state should follow the sync switch only once the bindings catch up. Another is `CaptionFontsKeepTheThemeOfConstruction`. It builds under the constructivist theme, switches back to dark, and still expects the caption labels to keep the poster font. This confirms that construction captures the palette rather than reading it lazily.

The tests should pin these points down. Each chooser, knob and switch follows host values after `followAll` on the overlay's own bindings. The randomize invariants still hold with untouched parameters synced that way. The panel, border, playback band, title and held-note read-out paint the colours of the palette in force, for every theme. Switching themes after construction leaves the captions' fonts alone. The other overlay and page tests need the same treatment so that no caller of the old global setter or follow helper remains.